The world renderer should draw through a single pass that keeps each polygon's light map in a shared light atlas, and it should recover cleanly after a full video restart. That pass has to reach every polygon of the BSP tree, and today that walk is private to one file.

This file has its own anonymous-namespace `for_each_polygon`. It walks the tree with an explicit `std::vector` stack so a deep tree stays off the call stack. It visits the polygon of every node, leaves included, and pushes `back` before `front`, so the front side is handled first. The world pass needs the same full walk, for example to place light maps in the atlas and to check each polygon's `light_atlas_generation`. A second copy would let the two walks drift apart, so I move this one into a shared `world/bsp_polygons_walk.h` and include it here.

The moved walk must keep its behaviour: a null root visits nothing, there is no recursion, and the visit order stays the same. A test should build a small tree with polygons on inner and leaf nodes and some nodes without a `poly`. It should check that every polygon is visited exactly once and that an empty tree visits none. Wherever `bsp_polygon` values are made, the new atlas fields probably need to start with generation 0. That still needs a look.